Several UI tests each build the dashboard window by hand. They make a temporary defaults file, create a DashboardWindow with a RootView, place it, show it and wait for it. Then each one clicks through the sidebar rows and pumps events for its own chosen number of passes. The copies have started to drift apart. The focus-scrolling test should share the same window setup and page-opening steps as its sibling tests, so that a fix to either one reaches all of these tests.

Today the focus test that checks Tab scrolls each reached control into view creates its own QTemporaryDir and UserDefaults. It wraps a RootView in a DashboardWindow, calls placeInitially, show and activateWindow, and asserts qWaitForWindowActive. It then digs the MainView out with findChild. For each sidebar row it mouse-clicks the row and runs processEvents five times. The wheel test and the narrow-window test repeat nearly the same steps, but the wheel test pumps events only once after the click. That kind of drift is the real problem. I'll move the setup into a shared small_screen_window.h helper that owns the window for a given FakeStore. It will expose activate() returning whether the window became active, main(), rows(), window() for the underlying widget, and a static open(row) that clicks and lets layouts settle. The narrow test will also need a narrow() entry.

In this file the loop keeps its checks. store.page() must equal row->page() after opening, every visible QScrollArea is scrolled to its maximum, and then focus moves from the row. The scroll-area search now runs through window.window(), so the helper has to hand back the real top-level widget, not just the content. One thing still needs a check: open() must settle layouts at least as thoroughly as the five passes did. Otherwise the page assertion or the scroll positions could race. The includes for main_view, root_view, user_defaults and dashboard_window are no longer needed here.